While privacy is on, the camera's picture still gets through in some paths. A still can come from a video frame copied before privacy came on. The transport stream's H.264 is delivered untouched. The privacy picture in the MJPEG path does not follow the pin's own size. Every video frame, still and TS read should show nothing of the camera while privacy holds, and the stream should resume cleanly afterwards.

Right now ConvertFrame gets only the slot, the output and a delivered flag. Privacy is handled inside the MJPEG codec, by MatchOutputGeometry copying g_PrivacyPicture and rescaling it. That ties the privacy picture to the JPEG path and to the stream's zoom geometry. I want the privacy decision made in ReadVideoFrame. ConvertFrame gains a privacy argument, and a separate ConvertPrivacyFrame takes the header, so it renders the picture at the pin's size and then restores the stream geometry. The codec is left only to decode and rescale. Stills get a PrivacyStill that works out the format from biCompression and biBitCount, since the still pin has no format code of its own for a still taken from video. It uses the CShell's side-picture geometry.

Edge cases. A still buffer smaller than biSizeImage must fail. Zero or negative widths must fail. An MJPEG encode must fit STILL_IMAGE_BUFFER_SIZE, including the DCTSIZE read-ahead. The TS reader cannot decode H.264, so it drains the ring at the camera's pace and delivers one null packet instead when the buffer holds one. Tests should check that no camera bytes reach any pin under privacy, that the TS ring index still advances, and that geometry is restored afterwards.